The upload server accepts any JPEG that fits under the byte limit, but a small file can declare enormous dimensions in its frame header, for example 60000 by 60000 pixels, and making even a thumbnail of it would take gigabytes. Such uploads should be refused like other bad input, with an error and nothing stored. Separately, when writing an uploaded picture fails partway, as on a full disk, the client should get a 500 reply that mentions an error. No database row or file should remain in the pictures or incoming folders, and the next upload should still work.

The existing test for refused input already checks, case by case, that the server answers with an error and stores nothing. It covers empty images, a picture over the byte limit (the server runs with maxUploadMb = 1), the wrong command, a missing command and a body that is not multipart. What it never checks is the pixel count. The byte limit says nothing about how much memory decoding needs. A JPEG of a few kilobytes can claim any width and height in its frame header, and the row-by-row fitting used for thumbnails still has to walk rows of that width.

I want the server to read the declared dimensions and refuse anything whose pixel count is out of proportion before decoding starts. The alternative, letting the decoder run and catching whatever failure comes out, is not dependable. An allocation of that size may succeed and then thrash, or take the process down, instead of throwing cleanly. The refusal should go through the same path as the other bad inputs, so the "too many pixels" case fits the existing table. For the test I take the valid 64 by 48 solid JPEG, find the SOF0 marker (bytes FF C0) and overwrite the four bytes starting five past it, which hold height and width, with 60000 each. The file stays tiny and well under the 1 MB limit, so only the pixel check can reject it.

The second gap is a failed write. An upload is probably written into the incoming folder first and then moved into pictures, with a database row and a thumbnail along the way. If the write stops partway, a half file may be left in incoming, or a row may point at nothing. The handler needs to catch the failure, remove what it created, and answer 500 with a body that contains "error". It should not let the exception escape or reply with a success that carries an identifier.

To provoke this I need a scoped way to make writes fail past a certain size, so the test uses a small support helper that caps how large a file the process may write while it is in scope. The picture has to be larger than the cap and still decode, so I fill a 400 by 300 image with pseudo-random bytes from a fixed-seed mt19937 and encode it baseline. Noise hardly compresses, and I assert the result is over 64 KiB so the 32 KiB cap is sure to be hit. The test then checks three things: StoredRows is zero, and both pictures and incoming are empty. Last, once the cap is lifted, uploading the same bytes must return a non-empty identifier, which shows the failure left no lasting damage such as a held lock or a stuck temporary name.

Edge cases to keep in mind: the cap has to cover the picture write itself, not only the thumbnail, so cleanup of the incoming file is what gets exercised. Also, the pixel check must allow ordinary large photos, so the threshold has to sit well above normal camera sizes.

While editing this file I also split the not-found loop into a named vector of targets so its lines stay within the width the rest of the project keeps. This changes nothing in what it tests.